The row numbers of every list screen (main menu entries, display setup rows, g-force setup rows, ADC values, calibrate rows) and the count of code digits are written as bare numbers in many places. Each screen file has its own private row constants, and screens that go back to the main menu set menuCursor to a literal with a comment. The fuzzer also keeps its own hand-made tables of cursor bounds and of which screens return through returnScreen. These copies can drift apart without anyone noticing. The row layout and per-screen facts should live in one place, so that a new row or screen cannot leave the fuzzer's invariants stale.

Right now the screen header has a single X-macro list, QV7_SCREEN_LIST, holding only the screen names. The declarations, kScreenTable and screen_name are built from it. The facts about each screen live elsewhere. g-force setup and calibrate each define file-local row numbers such as kRowDone, kRowSpan, kRow1g and kRow0g. Their DONE rows return to the main menu by setting menuCursor to 2 or 4 with a comment saying what that means. The fuzzer holds kCursorBounds, with the highest cursor per screen (main menu 4, display setup 3, gforce setup 5, adc 0, calibrate 2, code screens 3), and kReturningScreens. Nothing links those tables to the screens. Adding a row to g-force setup would silently leave the fuzzer's bound at 5.

My plan is to name the rows once in the shared header, with one enum per list: MainMenuEntry, DisplaySetupRow, GforceSetupRow, AdcValuesRow and CalibrateRow, plus CODE_DIGIT_COUNT for the code screens. Then I widen each X-macro entry to carry the highest cursor the screen is shown with and whether it leaves through returnScreen. The last cursor is the enum's last value, such as MENU_CALIBRATE, GFORCE_ROW_RESET_CODE or CODE_DIGIT_COUNT - 1. That way the bound moves whenever a row is inserted before the last one. Screens that never read the cursor get NO_CURSOR, which is -1 so it cannot clash with any real bound. ScreenInfo gains lastCursor and returns. A new screen_info(fn) lookup hands back the whole entry, and screen_name becomes a thin wrapper over it. I want screen_info to stay constexpr, as the old loop was.

I could have left the fuzzer's tables alone and only named the rows. But then the bounds would still be a second copy. Putting the facts beside the screen list means anyone adding a screen has to fill them in, or the macro will not expand. I keep the columns aligned and wrap the list in clang-format off so it stays readable as a table.

Each macro user has to change with it. QV7_DECLARE_SCREEN and QV7_SCREEN_INFO now take three parameters, and any other expansion of QV7_SCREEN_LIST in the project needs a look to see whether it needs the same. The g-force setup and calibrate screens drop their local constants and switch on the shared enums. Their DONE rows set menuCursor to MENU_GFORCE_SETUP and MENU_CALIBRATE. Display setup and the other list screens probably have similar literals that should move to the enums too. The fuzzer deletes kCursorBounds and kReturningScreens and asks screen_info(state.currentScreen) instead. I am also tidying nearby code: the screens go through show_message and clear_code_digits rather than setting returnScreen or clearing digits by hand, and a failing fuzz invariant now prints the frame as text art before aborting.

There are a few edge cases. The main menu's bound is MENU_CALIBRATE whatever the Calibrate switch says, because entries 3 and 4 stay reachable from the last frame the switch was on. The comment in the fuzzer keeps that reasoning. screen_info returns nullptr for an unknown function, and the fuzzer dereferences the result. So currentScreen must always be a listed screen, which the fuzzer probably already checks earlier. The enum values must be the same numbers as the old constants (Done 0, Span 1, through ResetCode 5; 1G 1, 0G 2), so behaviour does not change.

For tests, I want to pin down the following. screen_info finds every kScreenTable entry and gives nullptr for a foreign function. screen_name is unchanged. The lastCursor and returns values match the old hand tables exactly. The fuzzer should still hold its invariants over a run. And leaving g-force setup or calibrate through DONE should still land on the main menu with the same entry highlighted as before.